The program's secondary windows (graphs, derivatives, sums, polynomials, combinatorics, statistics, rule of three) open as free-standing plain windows. The window manager does not know they belong to the main window, so they are not grouped with or kept above it. A window can also open partly off the screen, with its title bar out of reach. Each window should belong to the main window, keep its own title bar and buttons, and open fully within the usable screen area.

Today the tool windows are built with Qt::Window plus title, system-menu, minimise and close hints. Under X11 that gives them no transient parent, because the window manager learns a window's owner only from dialogs and tool windows. I'll switch them to Qt::Tool and keep their existing button hints. I'll also add a shared ToolWindowFlags constant to the header, which includes the maximise hint, for windows that want every button. The language window and the about box probably fit better as Qt::Dialog. A test should open every tool window and check three things for each: its windowType is Qt::Tool, its windowHandle's transientParent is the main window's handle, and its minimise and maximise flags match the table.

For placement I'll split the geometry out as a pure function, FrameTopLeftOnScreen. It clamps the far edges first and then the near ones, so a frame larger than the available area still keeps its top-left corner, and with it the title bar, on screen. Being pure, it can be unit-tested with plain rectangles. KeepOnScreen wraps it. Before a window's first show its frame margins are null, so it borrows them from the owner, or else from any visible framed window. It picks the screen at the frame's centre and falls back to the window's own screen. After moving, it restores WA_Moved, so a dialog is still centred on its owner at its next showing.